Several instruments can share one line, so one log can hold exchanges for several network numbers. Today the decoder keeps a single reading across the whole log. When a value in one instrument's answer does not convert, it is filled with whatever the previous exchange held, which may belong to another instrument, so the figures mix devices. I want each instrument, meaning a network number together with its variant, to keep its own reading, as the window does. I also want to be able to decode only one network number's exchanges, and to get statistics per instrument.

Today `ExchangeDecoder::Decode` parses the request inline. It skips leading 0xFF bytes, reads ':' as Crc or '>' as Sum, and collects decimal digits into a network number clamped at UINT32_MAX. It then hands every answer whose variant is known to `ParseAnswer` with the single `m_reading`. Because `ParseAnswer` keeps a channel's earlier value when a new one fails to convert, exchanges from different instruments feed into each other. That mixing is the bug.

I will hold a fixed `std::vector<DeviceReading>` sized 2 × (256 + 1). The index is the variant, then the network number, and the last slot of each variant is for requests that name no network. I prefer that to a map because the stats header promises memory that does not grow with the log. Indexing by network only works if the number is bounded to 0–255, so I will use `ParseRequest` from the frames code instead of the local digit loop. I still need to check that it really limits `NetAdrr` to that range, or the index could overrun.

Requests with no parsable network get no variant from the request, so their answers decode only when a variant is forced; they then share the spare slot. When a variant is forced, it also picks the slot. A new optional `network` argument makes `Decode` return nullopt for other networks' exchanges, which includes requests that name none. Callers must handle the optional return, and `LogStats` must keep figures per network. Tests should interleave two networks and check that a non-converting value keeps that network's own earlier value. They should also check that filtering drops the other network's exchanges.